In the weekly programme window, a day's menu can only be removed by opening its editor and accepting empty text. Pressing Supr or Retroceso on a selected menu cell should take the menu off that day and mark the programme modified, as a spreadsheet does. An open editor should keep those keys for editing its text.

Today the day grid in SEMANAL routes edits through CELLEDIT and acceptMenu. acceptMenu writes the name and the menu number and sets lmodificado_. With the grid in AutoEdit::SENSITIVE, Delete or Backspace on a cell does nothing useful. I'll install the window as an event filter on the grid and override eventFilter. The override handles a KeyPress whose key is Delete or Backspace, with no modifier other than the keypad flag. It then calls clearCurrentMenu, which applies only when the current column is kMenu and editedCell() is invalid. In that case it writes an empty name and 0 to kNumMenu, sets lmodificado_, and consumes the key. Everything else falls through to PAGINA3::eventFilter. The filter sits on the grid, not on the editor, and the editedCell check is kept as well, so keys typed into an open combo still reach its text.

The tests should press each key, including keypad Supr, on a menu cell. They should check that the name and number are cleared, that the window is marked modified, that the saved data matches, and that no editor opens. The same keys on the day column must change nothing. Inside an open editor, the keys must delete one letter of "Ligero" and leave the stored menu alone.